The test helper that launches qcx-sim on a free port and reports its pseudo-terminal path has a vague name. Read next to its program_ member, it sounds like the simulator binary rather than the instance one test started, and it may collide with other test names. It should get a clearer name. Test behaviour must stay exactly the same.

Today the helper class that starts qcx-sim with "--listen 127.0.0.1:0" and a "--line-idle-reset" value is called SimulatorProgram. It holds a program_ member built from that command line and parses the "pseudo-terminal " marker to expose ptyPath(). The name says "program", but each object is one running instance that a single test owns, for example in UsbSecondRun.FindsTheDeviceTheFirstRunSwitched. Next to program_ it reads as if it were the binary. Other test files are getting the same kind of cleanup: kPoint becomes kPointFormat and bytes becomes asBytes. So this is probably part of making test helper names say what they are and not clash or mislead.

I am renaming the class to SimulatorChild, because it is a child process the test starts and owns. I am not renaming program_ as well, since that member really does hold the launched program. The constructor's name changes with the class, and the one use site in FindsTheDeviceTheFirstRunSwitched must follow. The arguments, the marker parsing and the ASSERT on an empty ptyPath() stay as they are. No new test is needed. The existing parameterised suites should build and pass unchanged, and that is enough to show nothing else moved.